Ending an enemy's program with a removal leg is done two different ways today. Some waves make an unposted removal by hand and queue it. The droid train has its own helper that registers the removal through the net role directly. Waves should end programs one consistent way, with the registration kept inside the script.

Right now WaveScript offers a generic makeUnposted<T>() that creates and registers an object without posting it. WaveCircus and WaveEnemyCrossing use it to build a MoverRemove and queue it. DroidTrain has its own queueRemoval, which does the same thing but calls THEROLE->registerObject(removal, 0) directly instead of going through the script's registerNew. WaveDroidAttack also calls DroidTrain::queueRemoval. The only caller of makeUnposted that I know of is the removal, so the generic template is not worth keeping. A single WaveScript::queueRemoval(enemy) names the intent, keeps registration in registerNew, and lets wave files drop their MoverRemove includes.

I'll replace makeUnposted with queueRemoval and delete DroidTrain's version and its NetRole include. Then I'll switch every caller over. WaveDroidAttack's hand-built approach, shot and away legs move into a shared Sortie helper, which probably also ends with the removal. I still need to check whether registerNew does anything beyond what registerObject(…, 0) did. A test should confirm that the removal is registered, never posted, and queued last.